The chat-rooms topic benchmark only measures the screen in a mode where every comment's height is computed when the topic opens. It does this at a single size of 5,000 comments. The table can now measure rows only as they come into view, and the topic screen works that way, so the benchmark no longer covers what users actually get. It also cannot catch cost that grows with the length of a topic. We want the benchmark to show that opening a topic as the screen shows it, and taking in one polled comment, cost about the same at 1,000 and at 100,000 comments.

Today the benchmark builds a topic of kComments comments and measures three things. BM_OpenTopic reloads the active comments, places three ads and asks the height of every row. BM_MeasureLabelTexts measures the texts once on their own. BM_OnePolledComment adds a comment, reloads and asks every height again. The reporter prints two ratios, opening against measuring (limit kOpenLimit) and polling against opening (limit kPollLimit). All of this walks every row by hand. The topic screen now relies on the table to measure the rows in view, and the topic tests now expect opening to measure fewer than all twelve comments. So none of these figures says whether the real screen stays cheap as a topic grows.

I am keeping the three existing benchmarks, because they still guard the cost of measuring everything. Alongside them I am adding two that drive the screen the way it is used. BM_OpenShownTopic opens the topic, reloads, places the ads and lays out the window, then reads the visible cells. BM_PolledCommentIntoShownTopic opens once and then, on each iteration, adds a comment, reloads and lays out again. Each runs at kSmall = 1,000 and kLarge = 100,000, and the reporter compares the large time against the small one with a limit of kSizeLimit = 2.0. A ratio against the same code at another size cancels out machine speed, and that is the property we care about: the cost should not grow with the number of comments. An absolute time limit would not tell us that.

To reach those sizes, makeTopic takes a comment count that defaults to kComments, so the old callers stay the same. The ad payload and the polled comment are now needed in several places, so I am moving them into showAds and polledComment rather than copying the blocks. BM_OnePolledComment then uses polledComment(next++). The old loop set the id from next++ and then used textOf(next), which already held the bumped value. polledComment uses textOf(id + 1), so the text picked stays the same.

The reporter keys its times by function name only. That would merge the two runs of each sized benchmark into one entry, so the name needs to carry the argument, as in "BM_OpenShownTopic/1000". The existing benchmarks have no arguments, so their keys do not change, and neither do the lookups for the old ratios.

There are some edge cases. The ad positions go up to 900, which fits inside the 1,000-comment topic, so both sizes get the same three ads. Building 100,000 comments happens outside the timed region in both new benchmarks. In the opening benchmark, `open` runs while timing is paused, as BM_OpenTopic already does. The polled-comment benchmark grows the topic by up to 20 comments, which barely matters at either size. Each new benchmark reads visibleCells().size() through DoNotOptimize so the layout work is kept and the cells exist. The iteration counts stay small, 5 and 20, so the 100,000 runs finish in reasonable time.

The chat benchmark gets the same treatment, with a per-size conversation cache and an estimate passed to its table. The correctness of measuring only rows in view belongs to the table and topic tests rather than this file. Those tests check that few rows are asked, that the screen matches the one with known heights, and that no comment is measured twice. Here I only need the printed size ratios to make regressions visible.